When a push is submitted and the extension process is already ready with a free slot, the request still waits for the next pump turn of the event loop before it is sent. That adds a loop turn of latency to every push on a warm process. Memory sampling, which can run as often as every millisecond, also reopens the process's memory file for every sample. I want a ready process to receive a submitted push straight away, and memory watching to cost less per sample. Failure and memory-limit behaviour should stay as they are.

Today `submit()` appends the push to `queue_`, stamps `lastActive_` and triggers `pumpSoon_`. Nothing reaches the extension until `pump()` runs `fillSlots()`, which returns early unless `current_` is ready. It then moves pushes from the queue into free slots and calls `discardCurrent` if a send fails. Memory is checked in `withinMemoryLimit()` through `residentBytes(pid)`. Each call builds a `/proc/PID/statm` path, opens it, reads it and closes it, which is a path lookup and three system calls per sample.

For latency, I'll move the loop in `fillSlots` that sends waiting pushes into its own `sendWaiting(now)`. It does nothing unless `current_` exists and is ready, and it returns the failure reason instead of discarding. `fillSlots` calls it and discards on failure, so the pump path behaves as before, and `submit()` calls it too. In `submit()` I can't discard on the spot. `discardCurrent` is what answers pushes on a lost process, and running those callbacks inside `submit()` would probably re-enter the caller. So I'll record the channel pointer and reason in a `failedHandOver_` member and let `pump()` handle it first thing. `pump()` discards only if `current_` still holds that same channel, because the process may have been replaced before the pump runs. `submit()` should also set `wasBusy_`. A push that leaves the queue at once never sits waiting for the pump, and the idle bookkeeping probably depends on that flag to notice the activity. That still needs a look where `wasBusy_` is read.

For memory, I'll add a `ResidentSize` class that opens `statm` once and takes each sample with `pread` at offset 0. That is one system call, with no seek or reopen. It gets built in `startProcess` only when `memoryLimitBytes` is set. The pid has to be read before `*started` is moved into `current_`, and the object lives in `Current` so the descriptor closes with the process. The page size can be a function-local static. If the open fails or the process has exited, `bytes()` returns none and `withinMemoryLimit()` treats that as within the limit, the same as the old path returning none. `withinMemoryLimit()` also returns true when `current_->resident` is null.

The callers of `residentBytes` elsewhere need checking, since the function goes away. The header keeps `peakResidentBytes` unchanged.

Tests should pin down several cases. A push submitted to a ready process with a free slot must be sent before any pump turn. A push to a process that isn't ready, or with all slots full, stays queued. A failed send during `submit()` must not call `done` synchronously, and the next pump must discard that process. If the current process changed in between, the new one must not be discarded. Late pushes must still get `TimeWillExpire`. Finally, `ResidentSize::bytes()` should return a value repeatedly for a live process and none once it is gone, and the memory-limit kill should still fire.